The prefix list does not say which Wine a start in a prefix would use. When the launcher names a Wine or Proton that is not installed, the list does not say so either. Players need this before starting the game. The list and the actual start must agree on the choice.

Today PlanLaunch decides the fallback inline. If the launcher's choice is a Wine or a Proton and its program (for Proton, the folder plus "/proton") is executable, it plans with that. Otherwise it looks up "wine" on host.path and builds a "missing" message. The list needs the same answer: which program, whether it is the launcher's, and what is missing. Copying that logic into the list would let the two drift apart. So I'll pull it into one function, ChooseWine(choice, path), returning a small WineToUse: the program (empty when none is found), a launchers flag, and the missing path. PlanLaunch and the list will both call it.

This choice only covers the case where no wineserver is running and the player names no Wine. Those two checks stay in PlanLaunch. Edge cases: a Proton folder without an executable proton inside; the System and Unnamed kinds, which go straight to the path lookup; and no wine on the path at all.

Tests should pin down:
- An installed Wine gives launchers=true.
- A missing Proton gives missing=folder/proton and falls back to the system wine.
- An empty path gives an empty program.
- PlanLaunch's plans stay unchanged.